Parts of the source, including the TConferencia constructor and Conferir, still have lines that are too long or packed together and do not match the project's formatting style. They should be reformatted with no change in behavior, so the code reads consistently and formatter output stays clean.

TConferencia's constructor crams its four member initializers onto two long lines. In Conferir, the check that nothing is left open has its condition and its Recusar call, which builds the "está incompleto" message, on one very long line. Other files have the same kind of drift: over-long test expectations, one-line if/else chains, and the reverse case of short functions split across lines. This looks like a formatter pass with a fixed line limit and one-initializer-per-line breaking, not a set of hand edits.

I will put each initializer (t_, raizEsperada_, nome_, tipo_) on its own line. I will move the Recusar call under its if so the condition reads alone. The tokens and the message text stay exactly the same, including the "</" + Aberto() + ">" piece, so nothing observable changes. There is nothing new to test. The existing document test cases, such as the incomplete-document message "O CF-e está incompleto: falta a tag de fechamento </CFe>", must still pass unchanged.